Several sources, including this fuzz harness, do not follow the project's current formatting rules. Some lines run past the allowed width, and short function bodies and switch cases are packed onto a single line. A formatting check flags these files, and each hand edit risks rewrapping unrelated lines, which makes reviews noisy. I want the files brought in line with the formatting rules so the check passes and later edits stay small. Behaviour must not change at all: same statements, same argument order, same fuzz input consumption.

The harness now has one-line bodies such as Opacity, which returns (Take(0) − 8192) / 32768.0. It also packs several declarations onto one long line, like the pair of int32_t offsets x and y in the overlay case. Calls to BlendSolidColorThroughMask and BlendSolidColorRect wrap at a wider column than the style allows. Other files share these patterns: one-line Real and SpanEdge helpers, long signatures for BuildPolygonEdgeList and FillPolygonAntiAliased, and one-line switch cases for the alpha modes in OverlayRGBAOnRGBRows. Nothing here is a logic fault. The layout simply predates the current rules, probably a wider column limit with short functions and case bodies kept on one line.

I'll run the formatter over these files rather than rewrap by hand. That way the result can be reproduced and the check stays quiet afterwards. I'll accept its choices even where a hand split would read a little better, such as pushing a lone y onto the next line in the BlendSolidColorThroughMask call. Fighting the tool with exemption comments would just move the noise somewhere else. Lines that already fit, like the x and y declaration in the mask case, stay as they are.

The risk I watch for in a fuzz harness is the order of FuzzReader::Take calls. Every Take consumes input, so moving an argument would change how a given input is decoded, though splitting a comma-joined statement such as Fill(in, image), Fill(in, mask) into separate statements would not, since the comma operator already runs its left side first. Reflowing whitespace keeps each argument list and each comma expression exactly as it is. The same holds for the clamp chain in FillPolygonAntiAliased, which wraps but stays one comma expression. Argument evaluation order inside a single call is unspecified in C++ anyway, so whatever order the compiler uses now stays the same. I'll check that the change is whitespace only, comparing token streams if necessary.

To verify, the formatter's check mode should report nothing for these files and the build should produce the same warnings as before. Replaying the existing fuzz corpus through the harness should give the same coverage and no new findings. That confirms the input decoding is untouched. No new tests are needed beyond that replay.